Every calculator form reads its numeric fields by hand. For each field it validates the text, converts from the display unit to SI, stores the value, and decides whether a bad value ends the reading. It also switches controls on and off per mode with hand-written enable/disable calls. This is repetitive, and the same rules can drift apart from form to form. I want forms to declare which field feeds which value and which mode enables which controls, with the outcome unchanged. That includes the same error message once per refused field and the same converted numbers to the last bit.

Today a form's field table, `CFieldRow`, describes how a field is built and checked, but not what its value means. Reading it back is left to each form. The only lookup helper, `FieldRowIndex`, returns an index into the table, and the form base forgets the row once `AddField` has built the field. It keeps only the id, the label and the field name in `CFieldNames`. So the base cannot convert a value for the form, because it no longer knows the unit.

My plan has four parts:
- Give the row a conversion to SI, `CToSI`.
- Keep the whole row in `CFieldNames` so `BuiltRow` can find it.
- Add `ReadField`, which runs `ValidateInput` and applies the conversion.
- Add `ReadFields`, which walks a table of bindings from field ids to `double` members of a target object.

I keep the conversion as a multiplier and a divisor rather than a single factor. Existing forms write things like mm / 1000. Folding that into * 0.001 would change results in the last bit, and I want every form's numbers to stay as they are. `Times` and `Over` keep each row readable.

A bad value does not mean the same thing in every form, so each binding carries an `EFieldRead` mode:
- `Required` stops the reading and leaves the target as it was.
- `IfValid` skips the value and goes on.
- `Always` stores the converted value even when it was refused, and goes on.

In every mode the refusal message still comes from the field itself, so it appears exactly once. A field id that was never built is treated as a failure only when it is required. In that case no message is shown. I should check that no form relies on a message there. `FindFieldRow` replaces `FieldRowIndex` and returns a pointer, so its callers still need a look. A second binding type, `CFieldPartBinding`, reaches a member of a sub-object, such as one of two bias points.

For enabling, an `CEnableRule` names a mode, the controls to enable and the controls to disable. `ApplyEnableRule` applies the first rule whose mode matches and then stops. Controls in neither list keep their state. A mode with no rule changes nothing, so a form can call it from any handler without guarding.

The probe form needs `using` declarations for both new calls. Its First field (mm) needs `Times(0.001)` so the conversion is exercised.

The first test checks the reading. It sets Third to 7 and First to 25, then to 150, where 150 is outside First's limits of 1 to 99.
- With all fields required and 25, all three members fill and First becomes 0.025 m. I compare that with `EXPECT_DOUBLE_EQ`, since 25 × 0.001 need not equal the literal exactly.
- With 150 and all fields required, the read returns false. The member before First is set, and First and the member after it stay at -1. This pins the "later members untouched" promise.
- When First is marked if-valid, the read returns true, First stays at -1 and Third is still read.
- When First is marked always, the read returns true and First becomes 0.15.

In every refused case exactly one message appears, with the text "Error: First must be between 1.000000 and 99.000000!". A valid read produces none.

The second test checks the enable rules. It disables Third first, then cycles through the modes B, A and B, applying each rule twice. Applying a rule twice must give the same states as applying it once. The first field, the second field and OtherB must follow the mode, and Third must stay disabled because no rule names it. Finally, applying a mode that has no rule must leave every control as it was.